The game's time is split today. Tests drive a frame clock of their own, while the one-second countdown runs on a real QTimer. On a busy or stalled machine, countdown ticks and frame time drift apart, and tests have to shrink timer intervals and wait on real time. The countdown and every frame should run on one game clock. Tests should be able to step frames without real waiting and still see the countdown fall due at the right frame.

Right now TestGame keeps its own `now` counter and hands a pointer to it through `manualClock`. TickCount reads that pointer, and PumpWait advances it. Frame() calls AppIdle directly and adds kFramePeriod only when the step reports done. The countdown is a separate QTimer whose timeout calls WMTimer. So in tests the countdown follows real time while frames follow the manual counter, and the countdown test has to set the interval to 1 ms and wait with qWaitFor. I want one game clock inside the platform. RunIdle will make each step of a running game a frame on game time, with any countdown ticks that are due run first. A paused or resting step takes no game time. Real time then only paces the steps, and tests turn pacing off.

For the helper, this means dropping `now`, setting `realPacing = false`, reading time through the platform clock with a `Now()` accessor, and stepping frames through RunIdle rather than AppIdle, so that tests and the pump take the same path. The opening test has to switch from `game.now` to `game.Now()`. The countdown test should check that the first tick lands on the first step that starts a whole second after the timer started, and that stopping the timer stops the ticks, with TimeLeft unchanged after further frames.